The fuzz regression corpora need a handful of made inputs that are tiny on disk but cost seconds or gigabytes to read. Examples are a progressive JPEG with thousands of refinement scans, a run-length BMP that claims 16384 × 16384 from a few bytes, a JPEG padded with hundreds of thousands of 0xFF fill bytes, and a GIF behind tens of thousands of empty comment extensions. The shared picture-file test helpers cannot build any of these today. They should, so the seed generator and unit tests can produce the same inputs every run and keep those costs pinned.

Today `MakeFlatJpeg` builds a progressive grey JPEG: one DC scan, then `acScans` AC scans. Each AC scan has a start-of-scan payload of {1, 1, 0x00, 1, 63, 0}. The last byte is the successive-approximation byte, and it is always 0, so every AC scan is a first pass. A first pass of "all zero" is cheap: it ends the band quickly. A refinement scan (Ah = 1) is what makes the decoder walk every coefficient of every block. That is the expensive shape the seed generator's comment prices at 25 s for 4096 scans over 2048 × 2048. So I add a `refinements` flag that writes 0x10 into that byte. It defaults to false in the header, which leaves every existing caller producing the same bytes.

For fill bytes I don't write a new JPEG builder. I take `MakeFlatJpeg(8, 8, 0)` and insert `fill` bytes of 0xFF in front of the frame header. The offset is 2 for the start marker, plus 4 for the quantization marker and length, plus 65 for its payload (the table-info byte and 64 entries). It depends on `MakeFlatJpeg` writing the quantization table first. That holds for now, but it is brittle, so a comment at the constant is warranted. Fill bytes before a marker are legal, so a correct reader must skip them all, and the regression checks that it does so quickly.

The GIF helper writes a GIF89a header with the given logical screen and a four-entry global table (flags 0x81, 12 zero bytes). Then come `comments` empty comment extensions, each 0x21 0xFE 0, and an image descriptor at (left, top) with the frame size. The image data is LZW with code size 2: a clear code, pixel 0 and end of information, three bits each, packed into 0x44 0x01. That decodes to a single pixel. Readers that expect the whole frame must probably handle short data however they already do; the regression only uses a 1 × 1 frame. Taking screen and frame placement as parameters also lets tests build frames that sit partly outside the screen.

The sparse BMP is an 8-bit RLE (compression 1) file with a four-entry palette. Its data is twelve runs of 255 pixels, each followed by an end of line, and then an end of picture. That is about 120 bytes in all, yet it claims width × height. At 16384 × 16384 it has to be refused before any buffer is allocated.

The tests should pin these behaviours. The refinement JPEG and the sparse BMP are refused by the work and size limits before decoding, with the reader's reason reported. The fill-byte JPEG and the comment-heavy GIF load once and quickly. A default `MakeFlatJpeg` call still yields first-pass scans. I also drop the stray double blank line after `ReadFileBytes`.